When the TEF manager emulator restarts, it undoes every approval a previous run left pending. That is wrong when the client had already read the approval's answer. The client may have closed the sale and printed the coupon, and the manager then silently reverses a transaction that stands on it. At start, the manager should undo only approvals whose answer never reached the client: the answer was never written, or it is still sitting unread in "resp". Any other pending approval should stay pending until the client confirms or undoes it, or starts its next transaction.

Today `Manager::open` calls `undo_abandoned_at_start`, which undoes every transaction in `journal_.pending()` with the reason "pendente na partida". The journal cannot tell whether the answer file for an approval was ever written, so the start rule has to assume nothing reached the client. That assumption breaks a client that read "intpos.001" just before the manager died. The start rule therefore needs two facts: whether the answer was written whole, and whether it is still in "resp".

For the first, I add a boolean to `Transaction` that the journal persists as "resposta=gravada" and restores on replay. In `respond` I set it only after `write_atomic` of "intpos.001" succeeds, so the mark is never set before the file is really in place. For the second, I check at start whether "resp/intpos.001" exists, belongs to this transaction (matching fields 012-000 and 010-000), and can still be pulled back. I decide that with a single `rename` to a private name, which only one side can win: if it succeeds, the client can never take the answer; if it fails, the client has just taken it. Checking for existence and then deleting would leave a window in which the client takes the file in between. A transaction is undone at start when the answer was withdrawn or was never marked as written. Otherwise it is left pending. The "nova transacao" rule for CRT and CNC stays as it is, including sparing the sale a cancellation names.

To make this work, `undo_abandoned` takes a callback that returns an optional reason instead of a fixed string and a spared NSU. `undo_before_new_transaction` wraps it for the CRT/CNC case, and `undo_abandoned_at_start` passes the manager's predicate through. `open` also reports how many pending transactions are left waiting for the client. The slot lookup goes through `find_file_nocase`, so a differently cased file name still matches.

Tests should cover these cases: a pending approval with no written mark is undone at start; one whose answer is still in "resp" is undone and the file is gone; one whose answer was written but then taken stays pending after a restart and is undone later by the next CRT. The mark must also survive a journal replay. Finally, a leftover answer file belonging to another NSU must not count as this transaction's answer.